The local test HTTP server sends its responses without a Date header. Each response should carry a Date header in standard HTTP date format, in GMT, with the current time. Clients and tests that check headers, or reason about caching and freshness, expect this header to be there.

Right now TLocalServer::Answer builds the status line and then writes Content-Type, Content-Length and Connection: close. It never writes a Date header, so a client that expects one gets nothing. I want the header to be the IMF-fixdate form, like "Tue, 08 Dec 2026 03:50:00 GMT". I'm putting the formatting in a small helper in the anonymous helper area next to ReasonOf. It takes std::time, converts with gmtime_r, and then formats with strftime. gmtime_r is reentrant, which matters if the server answers on more than one thread, and the server already uses POSIX calls through unistd.h. That requires adding <ctime>. One caveat: %a and %b depend on the locale, so the day and month names are only the English ones if the process stays in the C locale. That is probably true here, but I should check it.

The header goes right after the status line and before Content-Type. HEAD responses still skip the body, and they get the header too. A test should make a request and check that Date is present, that it ends in "GMT", and that it parses as the expected format. It should not compare against an exact time.